The runtime logging code calls POSIX and compiler-specific APIs directly: pthread_atfork, pthread thread creation, per-thread locales, and cxxabi demangling. That ties it to one toolchain and platform. Route these calls through the project's platform layer so the runtime builds and behaves the same everywhere.

This file caches process facts, such as g_processId, for the log line prefix. ForgetCachedFacts clears them, and it has to run in a forked child. Today the file registers it by calling ::pthread_atfork with null prepare and parent handlers, and keeps the result in g_forkHandlerInstalled. That is the only reason the file includes pthread.h. I am replacing the call with a platform helper that registers a callback to run only in the child and returns whether registration succeeded, so the bool keeps its meaning. The parent side never needed anything, so a child-only helper fits better than a general wrapper for all three hooks.

The same move happens elsewhere. Thread creation goes through a native-thread starter, and the stack size is passed through to it. That starter probably still needs to apply the minimum stack size itself. The writer thread's locale becomes an optional RAII object. Demangling moves into a type-name helper. A test should fork and check that the child reports its own process id in the prefix, not the parent's.